Stations and reversing points do not yet behave as the layout describes. A train that reaches a station should stand there for the wait configured on the station and then move off again. A train that reaches a reversing point at a dead end should stop, wait, and then run back the other way. Today the harness that drives the controller step by step has no way to see these waits run out, so neither behaviour is covered. I want both to work under the hand-driven clock and to be pinned down by tests, so that timed holds cannot silently break.

The controller test fixture drives time by hand. Its step helper advances controllerClock() by dt and returns whatever controller_->stepByHand() reports. Nothing else runs between steps. Any hold that depends on a timer expiring is never serviced, so a train that should stand for a fixed time either stands forever or is never held at all. The existing occupied-station test does not notice this, because it only checks that the train is still held during 200 short steps.

The hold timers belong to the control-item side, which I reach through getOrCreateControlItemManager(). The controller constructor also has to install that side's seams next to installTrainSeams(), via installControlItemSeams(). I could fold the tick into stepByHand itself, but I would rather keep the two separate. That mirrors how a real run has a controller loop and a periodic timer. It also lets the simulation driver tick at its own rate: it calls tick() only when the 100 ms boundary of simulated time is crossed, not on every step. So the test helper will call stepByHand, then tick the manager, and still return the ended flag from the controller step.

The fixture ticks on every step whatever dt is, while the simulation ticks about every 100 ms. For both to give the same waits, tick() probably has to measure elapsed time from the controller clock rather than count calls. The new station test checks exactly that: it steps in 0.01 s increments, and if each call counted as a fixed slice, a wait of 10 would come out far shorter than 10 s. I still need to confirm this against the manager's implementation.

For the station I use a straight run with a two-tile station ahead of the locomotive, both tiles carrying KindStation1 with value 10. The head should come to rest on the last tile in its direction of travel. The test records when the locomotive first sits on that tile with speed exactly 0, and when its speed next becomes positive. The gap must be at least 10 s and at most 10.3 s, which leaves room for step granularity and acceleration without accepting a wait that is too short. The test also asserts that the locomotive both stopped and left, so a train that never halts or never departs fails with a clear message.

For the reversing point I use a short run of columns 0 to 11, with KindReversing on whichever end the locomotive heads toward. It keeps value 0, which should mean a 2 s wait. Once the locomotive is on that tile and inactive, it must not yet be in reversed running. After 1.5 s more it must still be inactive, which catches a release that comes early. After a further 3 s it must be active again, reversed, and off the end tile, which proves it really ran back rather than just flipping a flag.

The older occupied-station test keeps its occupant id 999999. Its comment should say that the id belongs to a train that has gone. Now that the hold timers tick, that test still requires the locomotive to stay held for all 200 steps, so ticking must not release it during that run. The fixture's tear-down, which restores the monotonic clock, can stay as it is.